Several RTC test files each carry their own copy of the same helper that builds a solid-colour JPEG through gdk-pixbuf, differing only in colour and size. Some of them also repeat an identical block that registers a loopback session. This copying invites drift and makes it harder to write new tests. Each test should build its reference images and loopback sessions from shared test-support code, and what the tests check should stay the same.

In this test file a local redJpeg() builds a 64×36 pixbuf, fills it with 0xe01010ff, saves it as JPEG and frees the buffers. The "live/switch" request then sends it as a data URL for style transfer. The gateway test has a near-identical jpeg() at 32×18. Other RTC tests already call solidJpeg from tests/support/media_samples.h. So this copy is redundant, and it could drift from the shared one.

I'll include media_samples.h and call zarvo::testing::solidJpeg(0xe0, 0x10, 0x10, 64, 36). Those arguments keep the same red and the same dimensions, so the test still expects the picture to turn red. I'm not extracting a local wrapper, because a single call site doesn't justify one. The gdk-pixbuf include probably still serves the colour-measuring code in this file, so I'll leave it. The overload taking width and height needs a check that it exists in the shared header, because the loopback callers pass only the colour. Alongside this, the copies of the SessionMedia setup (S1, ch-1, client-7, render-9, tok-1) in the gateway and loopback tests move into a shared addLoopbackSession helper. The gateway test keeps the returned media so it can register S2 from it.

For verification, the existing assertions are enough: the switch returns 200, the frames measured afterwards lean red, and the gateway test still reports only "3:reference_unusable". Nothing new needs pinning down. What matters is that the shared helper produces a decodable JPEG at the requested size.